The start-up routine resets only part of the global programmer state. If a session leaves values behind, they survive into the next start. These include the UICR view dirty flag, the NVM/NFC/OTP/write-protect options, chip series and subtype, SCLK code, control, op and power flags, the data CRC and aux checksums, net flash and UICR sizes, and the flash, net and extra range addresses. The result is stale chip state and a wrong UI after start-up. Start-up should clear all of these to zero, so the window always opens in a clean, known state. The start-up test should prove that it does.

Today the start-up path, driven in the test by Run(), sets the view captions and zeroes gFileLoaded, gChipSelected, gOptWriteUicr, gWriteAreaFlags, gFlashEnd and gOnlineCounter. It also sets gLockWord to 0xFFFF and gFlashPageSize to 1024. The test already pins those. Many other globals that describe the selected chip and the loaded data seem never to be touched, so a leftover chip series, CRC or range start carries over. gFlashEnd is cleared but gFlashStart and the net and extra range bounds probably are not, and that pairing looks wrong.

The fix belongs in the start-up routine. It needs explicit zeroing of each of these globals next to the existing resets, rather than relying on static initialisation. Static initialisation only covers the first launch, and start-up may run again within the same process. I still need to check whether some of these fields should start non-zero, as gLockWord and gFlashPageSize do. For this set I'm treating zero as the neutral value.

For the test, I seed every one of these globals with a non-zero value before Run(). That means 1 for the boolean-like flags, 0x30 and 0x10 for series and subtype, 2 for the flag words, 0x1234 for the checksums, 4 for the sizes and 0x1000 for the addresses. Then I assert that each is 0 afterwards. The types vary, so I widen each to std::uint32_t and loop over an initializer list. That keeps the check compact and avoids signed/unsigned comparison warnings. The existing assertions stay in place so that the earlier resets remain pinned too.